The main window has no Query menu. The query commands (new, edit and save query, load and save query files, record kinds, database selection, Show SQL) live only on the report window, so they cannot be reached from the main menu bar. I want a Query menu in the main frame, between View and Window, that always acts on the active report window. Its items should be disabled when no report is open and should show the same checked state the report uses. Menu text and status tips must stay identical to the report's own commands.

Right now CreateCommands spreads the command texts over several places. QUERY_COMMANDS is a local table that pairs each ID with a "prompt\ntip" string and a pointer-to-member handler. KIND_COMMANDS and DATABASE_COMMANDS each carry a pszPromptTip beside their platform or database value. New Query, Edit Current Query and Show SQL are added inline with QStringLiteral pairs. The TipOf helper takes the part after the newline to use as the menu text. No single place lists every command, and nothing records the order they belong in.

The main frame needs that list to build its Query menu: every command ID with its text, in menu order, with separators. The report's command set is keyed by ID, so it probably cannot give a menu order. If I copied the strings into the main frame, the two copies would drift apart. So I am moving all of the texts into one ordered COMMAND_TEXTS table. An entry with ID 0 and a null string marks a separator. A static CommandTexts() returns it as a std::span, so the header gets the COMMAND_TEXT struct and an include of <span>. The same table then drives the report's own commands, which keeps both menus in step without any extra effort.

I thought about leaving the texts in KIND_COMMANDS and DATABASE_COMMANDS and joining the tables for the menu, but then the order between groups and the separators would be implied rather than written down. So those two tables keep only the behaviour data, the platform or the database. CreateCommands makes one pass over COMMAND_TEXTS and calls m_commands.Add for every non-zero ID, taking the menu text from section(u'\n', 1, 1) of the prompt-tip. The loop has to skip the zero entries, because they have no string and are not commands. With that pass doing the Add calls, TipOf has no users left and goes.

Handlers stay where they make sense. The three plain query commands get explicit SetHandler lambdas in place of the pointer-to-member table. That table existed only so the text and the handler could sit side by side, which no longer matters. The database and kind loops keep their SetHandler and SetUpdateHandler calls, and the Show SQL handler and update handler stay as they are. For New Query, Edit Current Query and Show SQL, the tip part of each prompt string matches the literal menu text it replaces, so the report window's menu labels should not change. Add must still run before any SetHandler or SetUpdateHandler for the same ID, which the single up-front loop makes sure of.

Outside this file, the main frame has to build the Query menu from CommandTexts() and route each trigger to the active report view. It probably also needs to refresh the enabled and checked state when the menu is about to show. I still need to check exactly how it picks the view and how it labels the items.

A GUI test should create a CMainFrame and check that the menu bar reads File, View, Query, Window, Help. It should find the record-kind and load-queries items and check that the Show SQL status tip is its prompt text. With no report window open, the Syslog item should be disabled after aboutToShow. With a maximized active CReportFrame it should become enabled but unchecked. Triggering it should set the view's platform to PLATFORM_SYSLOG, and after the next aboutToShow it should be checked.